When the bulk decode reports that two codes in one set patch the same byte, it decodes both codes a second time just to build the message. That repeats work it has already done. It also leaves a hidden assumption that the second decode succeeds. The clash report should reuse what was already decoded, and its output should stay the same.

In decodeAll, each code set is walked once. Every code goes through genie::decode, failures are reported to err with a continue, and successes are printed. Afterwards genie::clashes(*set, console) yields index pairs (i, j). For each pair the loop calls genie::decode on (*set)[i] and (*set)[j] again and dereferences .code->patch without checking the result. That works only if clashes never points at a code that failed to decode. It also costs two extra decodes per clash.

I will switch the inner loop from range-for to an index loop so that I know each code's position. I will keep a std::vector<genie::Patch> sized to the set and store result.code->patch at index k when decoding succeeds. The clash loop then takes references into that vector. Slots for failed codes stay default-constructed, so they are only valid if clashes skips undecodable codes. That needs a check in the clashes implementation. This relies on genie::Patch being default-constructible, which also needs confirming.

A test should feed a set with two codes that hit the same address. It should check that the message still shows the same address and value as before. It should also check that a set containing an undecodable code still reports correctly.